In the month-to-previous-month reconciliation, a person who joins in a month and also has a point change later in that month is listed under the wrong cause. The line should read "整月繳費人員增加：加入（初任）". Instead the cause comes from the point change, because that is the newest record. The same mix-up can affect people who leave. A reconciliation line has to name the event that actually moved the person in or out of the whole-month payers. Otherwise the explanation of the month's difference is misleading, even though the amounts still add up.

Today the Gatherer picks a single record for a person before it looks at kinds. It walks that person's history rows, skips rows outside month M and previous month L, skips `code::change::kOther`, and takes the first remaining row. The rows are probably ordered newest first, so that row is the newest change of M or L. That one record feeds `RecordCause` both when the person appears only in M's whole-month list (added) and when the person appears only in L's (removed).

That explains the bug. Someone joins in May and then gets a `ChangePoint` on 1130515. The newest qualifying row is the point change, not the joining. The added line therefore takes its cause text from a point change, even though the person is new this month. The removal side has the mirror problem: a leaving followed by some later non-other record would be described by that later record.

I don't want to just filter out point changes. What matters is direction. For an added person, the meaningful record is a joining (`kJoin`) or the end of self-payment (`kSelfPay` with `HADDK == code::selfpay::kEnd`), since both bring someone into the payers. For a removed person, it is a leaving (`kLeave`) or the start of self-payment. A leave whose `HADDK` is `code::leave::kPointAfterLeft` is excluded, because by its name it records a point adjustment after the person has left rather than the leaving itself. So I'll turn the single record into a small lambda, `recordOf(bool in)`. It scans the same rows with the same M/L and kOther filters and returns the newest row matching the direction. If none matches, it falls back to the newest qualifying row, so any case that works today keeps its current cause.

The kind-change branches stay as they are. When the person sits under another kind in the other month, the cause is still "身分別變更（原…）" or "身分別變更（改為…）" and the record isn't consulted. Only the `RecordCause` fallback switches to `recordOf(true)` for the added branch and `recordOf(false)` for the removed branch. The m-and-l branch never used the record, so it is unaffected.

Edge cases to keep in mind: a person might have both a joining and a leaving within M and L. Each direction now finds its own event, which is what the added/removed split needs. A person with only other-kind records still gets null, so `RecordCause` must keep handling a null pointer, as it presumably does now. While I'm editing these files I'll also let the formatter reflow a few long lines: table headers, struct comments, the test expectations, the screen and UI code. None of that changes behaviour.

The test goes into the first-month case, where A100000001 joins in May and is reconciled against zero. I'll add `ChangePoint("A100000001", "11305", "1130515", "0220")`. Then I'll mark everything dirty through `update Dirty set Dirty = 'T'` so that `Make("11305")` recomputes, and run the reconciliation again. The test should assert that it still adds up through `ExpectItAddsUp`, that the first kind's lines are non-empty, and that the first line's text is exactly "整月繳費人員增加：加入（初任）". That pins the cause to the joining despite the newer point change. The existing expectations in the big every-cause test still need to pass, for example the retirement on the 1st and the refund for the April resignation, which shows that the fallback and the removal direction behave as before.